When console input runs out during first-time login, the message tells people to "log in once in a terminal, then start the service". That reads as if only a service benefits, and it wrongly implies later runs may ask again. The message should say plainly to run the reader once in a terminal or console window and answer its questions. It should also make clear that every later start, unattended ones too, will ask nothing.

The StartUp test AQuestionWithoutAnAnswerEndsWithTheLoginStatus covers three cases, where input ends at the phone number, the login code or the password. Each ends with a message that says "log in once in a terminal (run the reader there and answer its questions), then start the service". The phone-number case is also odd: it begins "console: the input ended…" while the other two begin "the console input ended…". I want one wording for all three. It should name "a terminal or console window" and end with "later starts, unattended too, ask nothing". Only the name of the missing item should vary.

The text is probably built in one shared place. The phone-number path may have its own prefix, though, so I need to check where the "console:" form comes from and send it through the same wording. Any docs or other tests that quote the old sentence probably need updating as well. The test should pin the full message for each of the three cases, including the trailing newline, so the prefixes cannot drift apart again.